Saving all settings rewrites the settings store once per value. If the disk fills or a file-size limit is reached partway through, the store is left as a mix of old and new values. A full save should be all-or-nothing. When it cannot be written, the previous store must stay exactly as it was, and the error must name the first value of the save, the same value a single write would have failed on.

Right now SettingsKey::writeText copies m_entries, edits the copy, and serialises every entry to bytes. It creates the folder, writes the file, and only then stores the copy back into m_entries. So each write is one full rewrite. saveAllSettings goes through the store's per-value writes, so on a failed disk a later value can fail after earlier ones have already landed. I want a batch on SettingsKey. While a batch is open, writes edit m_entries in place, and the first name written is remembered. commitBatch then rewrites the file once. I'll move the serialise-and-write step into a writeFile helper that takes the name to report, so the error text stays "Failed to set data for '<name>'". Outside a batch, writeText edits in place too, so on failure it must put back a snapshot of m_entries, keeping the key matching the file. Inside a batch I skip that snapshot copy because nothing touches the file yet.

Edge cases: a commit with no writes does nothing. Both commit paths leave m_batchFirst empty. A batch that is never committed leaves the file untouched. The header needs the new members and a comment saying so. saveAllSettings should open one SettingsKey, begin, write everything, and commit. loadAllSettings can read through one key as well. The test caps the file size just above the old store and makes the new one larger. It then checks that the error names 'isHorizontal', that the file bytes are unchanged, and that a later unlimited save lands completely.